When an upload covers several sensors, the app shows a single "Upload of <id> done." message for the whole measurement. It does not say which sensor's data has actually been stored, and it can appear before every part is saved. Each sensor's part should get its own completion message, naming the sensor by its serial, once that part is stored. The end-to-end upload tests should wait for these messages.

The scene test now waits 60000 ms for one toast, "Upload of " + id + " done.". After that it checks that uploadProgress reads 1.0 and has gone away. For the earlier measurement it waits for the same wording with earlierId. That wording no longer matches what is announced. UploadController::readerFinished emits uploadComplete per device serial and measurement id, so the message becomes "Upload of %1 from sensor %2 done.". For the new measurement I loop over both sensors and wait for each toast in turn. Each wait builds the serial with QString::number(serial, 16). I still need to check that this matches how hex() formats the serial, including case and any zero-padding, or the match will silently never succeed. The earlier measurement involves sensor 1, as the later check on getDevicesInMeasurement confirms, so I wait only for that sensor's toast there.

The two sensors may finish in either order, and the waits run one after the other. So I need to look at whether toastSaying can still find a toast that has already faded. If it cannot, the wait for sensor 0 might pass while sensor 1's message disappears unseen. The progress check stays after the loop so that 1.0 is asserted only once both parts are reported. The same work also adds a count of sample groups that fail the mask check to the completion log. The parser tests must pin down that erased flash after the last group does not count as a failure.